The helper that places a growing field over the blanks of a certificate's fixed text has a confusing signature. It takes an opening bracket, a closing bracket and an optional preceding word. When the word is given, the opening bracket is silently ignored. The welfare form still passes a full-width "（" that does nothing, so a reader cannot tell which argument decides where the field starts. I want one clear way to say "from after this text up to that closing character," with no ignored arguments. The printed certificates must come out exactly as before. The page tests' fixture should also get a name that says it covers the printed pages, leaving the generic name free.

Today `fieldInside` computes the field's start in two ways. If `after` is empty, it searches for the `open` character and starts one past it. Otherwise it searches for `after` and starts past its length. It then looks for `close` from there and takes the glyph box of the characters in between. rptWelfare2 calls it with both `open` and `after` ("施設名" and "その他（"), so its `'（'` is dead. Only `addConditions` relies on `open`, passing the half-width `'('`. Two modes selected by an empty default is more surface than the callers need.

The simplest honest form is to make the start text mandatory and drop `open`. The start is then always `indexOf(after) + after.size()`, and the end is the next `close` after it. The conditions call passes the bracket as a one-character string, "(", which gives exactly the old start. The welfare calls keep their words and lose the unused bracket. I am putting `after` before `close` so the arguments read in the order they occur in the text. The header comment must say the field runs from the end of the first `after` to the next `close`.

The edge cases stay as they were. If `after` is missing, `indexOf` returns -1 and the start becomes `after.size() - 1`. If `close` is not found, the length goes negative. Both behaviours are unchanged, and both depend on the fixed texts actually containing those pieces, which every current caller's text does. "その他（" must still match the second full-width bracket rather than the first, and it does, because the words differ. Nothing else in the printed output should move.

In the page tests I am renaming the fixture from `CertificateTest` to something that says it covers the printed pages. The generic name probably risks clashing with another fixture of the same name elsewhere in the test binary, which googletest rejects. Every TEST_F must follow the rename. The existing tests already pin what matters here. The mark-placement test with a long "other" text checks that the field over the brackets grows and shifts later groups. The fixed-text test checks that both charts still print every form on one page each. I will run them and expect identical results.